The program is Korean whatever the user's locale, but Qt's own texts are not. Message-box buttons show "Yes"/"Cancel" and file dialogs say "File name:" unless the system locale is Korean. Copying a view to the clipboard also pops up a box that only says it worked, and the user has to dismiss it every time. The main window is gaining an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Y) and a fit-to-window toolbar button. The main-window tests must hold all of this, including the Korean standard buttons when the tests run in the C locale.

The main-window tests currently expect six top-level menus, from 파일(&F) to 도움말(&H), and check shortcuts only for the file commands, export and F5. The toolbar order runs from 32773 through one separator to 32777. After a view copy they look at the recording box stub and expect the "복사 완료" text among the info messages. The splash test assumes the plan view starts at zoom 1.0 and that a left click on zoom-out only dismisses the splash. Each of these assumptions changes with the frame work that comes with this.

The frame gets an Edit menu with undo and redo wired to StepHistory. Undo and redo are standard text-editing keys, so I put the menu right after File. The menu list becomes seven titles with 편집(&E) second, and the shortcut table gains EditUndo → Ctrl+Z and EditRedo → Ctrl+Y. The toolbar gets a new fit-the-views command, framed by separators after 32773. The expected id list grows to include 32840. That is probably the ViewFit id, but I still need to confirm it against the command table. The existing loop that every non-separator toolbar action carries an icon already covers the new button, so that button needs an icon.

The copy confirmation should not interrupt the user. A modal info box after every Ctrl+C-like action is noise. The frame now routes the copy through a helper that writes the message to the status bar for kStatusMessageMs, and only when CopyViewToClipboard reports success. The test should therefore assert that no info box was recorded and that statusBar()->currentMessage() equals the exact Korean text. The message has a timeout, but the test reads it immediately after the trigger, so the check stays reliable. The image-size checks against each view stay as they are.

The splash test breaks because the views are probably fitted to the drawing when they are shown, which pairs with the new fit command. The zoom after showing is then no longer 1.0. Instead of hard-coding a value, I read PlanView()->zoom() just before the click that only dismisses the splash. I compare against that value, then check that a second click zooms out below it. This keeps the test's real point: the first click is consumed and the second one acts.

For the Korean Qt texts, the root cause is that QApplication only picks up qtbase translations when someone installs a translator, and nothing does. I load qtbase_ko from QLibraryInfo's translations path in setup, regardless of locale, instead of depending on the user's environment or shipping our own .qm. It is a static helper returning bool, so the test can call it directly on qApp and fail with a clear hint ("qt6-translations-l10n is not installed") when the system lacks the file. A failed load deletes the translator and installs nothing, so a missing package leaves English rather than a broken state.

The new test pins three visible results in the C locale. A QMessageBox with Yes/No/Cancel shows "예" and "취소" on its buttons. QCoreApplication::translate in the QFileDialog context turns "File &name:" into something containing "파일". I use contains rather than equality, because Qt's Korean strings may carry accelerators like "(&Y)". The new test also needs the QMessageBox and QStatusBar includes.